The header's API documentation has gaps. The shared comment over the two simulator-name conversion functions attaches to only one of them, and the `simulator` and `seed` fields of `SimulationOptions` carry no description. Every public declaration should come out documented in the generated reference.

Right now the comment about the simulator's name sits over two declarations, `simulator_name` and `simulator_of_name`. A documentation generator probably binds that comment to the first one only, so the second shows up bare. In `SimulationOptions`, `max_qubits` and the field after it each have a leading `///` comment, but `simulator` and `seed` have nothing, so they would appear undocumented and could trip a warn-if-undocumented setting.

I'll wrap the two functions in a member group so the one comment covers both. Splitting it into two near-identical comments is the other option, but the text already describes the pair as a round trip, so grouping keeps it as it is. For the two short fields I'll use trailing `///<` comments so the lines stay compact. Nothing else in the code changes. Other headers probably have similar gaps and still need a look. The check is that a documentation build reports no undocumented members here.